When a file is read, its recorded identity can pair the device and inode of the file now open with the size and times taken from an earlier stat that may describe a different file. The recorded identity should always describe a single file, so later "changed since read" checks compare like with like.

Today IdentityOfOpenFile takes Device and Inode from st, but when an earlier stat, opened, is passed it takes Size, Modified and Changed from that one without checking that it is the same file. If opened has a different st_dev or st_ino than st, the identity is a mix of two files, and SameState against it later can go wrong either way. I want opened's state used only when its device and inode match st's; that is still the state before any byte was read. Otherwise the whole identity comes from st. Refusing or failing in the mismatch case seems wrong here, because the code just below already handles a removed or replaced file through PathOfOpenFile.

Filling a TFileIdentity from a stat is now needed twice in this function and is also copied out by hand in ReplaceFileContents, so I add a SetFile(const struct stat&) member, declare it in the header, and use it in both places. A test should pass an opened stat with a different inode and check that size and times come from st, and that a matching stat still supplies the earlier state.